Relabelling edition shortcuts and relabelling tool shortcuts each carry their own copy of the same folder scan. Each copy skips names that don't match, notes folders and links as left alone, skips shortcuts that cannot be read, and applies WhyLeftAlone. The two copies can drift apart. I want both passes to pick out and skip shortcuts by one shared rule, with behaviour unchanged.

Today RelabelEditionShortcuts walks plan.Entries(folder) with its own loop. It filters by IsEditionShortcut, calls LeaveAlone for anything that isn't a plain file, reads the link, skips it if the result isn't S_OK, and calls LeaveAlone with the WhyLeftAlone reason when there is one. It keeps an entry and reading pair in a local Found struct. RelabelToolShortcuts repeats the same loop almost word for word. It differs only in its name test (IsShortcutOfBitness with is64) and in an extra test on what the link starts (IsShortcutOfTool against the target). I'll lift the loop into RunPlan as a Shortcuts method. It takes a name predicate and a reading predicate and returns a vector of a RunPlan::Shortcut struct, which replaces both local Found structs. The header needs to include functional for std::function.

The order of checks must stay exactly as it is. The name test comes first, so names that don't match are never noted. Folders and links are noted before any read. An unreadable shortcut is not noted again, because Read already notes it once. The starts predicate runs only on a successful reading, and WhyLeftAlone runs after it, so a shortcut for another tool is skipped silently, not left alone with a reason. The edition pass passes a starts predicate that always returns true. It then groups the returned shortcuts by EditionOf, moving them into the groups. A test should pin the left-alone notes and the listing order for both passes.